In the list window, clicking Profile or Research with no row selected still opens the page with an empty symbol. News and Options correctly do nothing in that case. With no row selected, no page opener should fire, so all four buttons behave the same.

Today `marketform::pageSymbol(SymbolPage)` looks up the selected row of whichever view was clicked last. When there is no row, it still returns an empty QString for Profile and Research, and `std::nullopt` for the others. So `openPage` hands Profile and Research to `searchLinks().openPage` with an empty symbol. The special case is the only reason `pageSymbol` takes the page at all. Once no row means no page for every page, the parameter can go. The lookup then returns `std::nullopt` without a row, and the trimming and lower-casing for each view stay as they are. The declaration in the class header changes with it, and `openPage` simply passes the page through.

The test `PageOpenersTakeTheSymbolOfTheViewClickedLast` currently expects Profile and Research with an empty symbol after deselecting. It should instead expect `pagesOpened` to stay empty after all four openers run. The earlier part of the test, with rows selected, keeps pinning the " ge " untrimmed Profile case from the list view.